The two measurement conversion entry points, to lowest compatible quantities and to nearest usable quantities, each read the record's quantity and resolve its measurement unit with identical copied code. Have both start from one shared step, so the parsing and bail-out rules cannot drift apart.

Today both ingredientDictionaryAfterConverting... functions call setArraysAndValues, read kQuantity, build the lookup form of kMeasurement, and return the dictionary untouched if the quantity is unknown. Otherwise they parse the amount as a typed fraction or a leading number, ask m_rules->unitForConversionLookup for the unit, and return the dictionary unchanged if no unit is found. The block is duplicated word for word. I'll pull it into a private member that returns an optional pair of amount and unit, empty when either piece is missing. I prefer this to a helper with output parameters, because one optional gives a single clear failure check at each call site.

The order changes slightly: the unit lookup now runs before the amount is parsed. Both are pure reads, so the results are the same. The lowest-quantity path keeps its isfinite guard, and the nearest-usable switch now takes the unit by value. The header needs <optional>. Tests should pin down three cases: an unknown quantity and an unrecognised measurement both leave the record unchanged, and typed fractions versus plain leading numbers still convert the same through both paths.